The test that feeds damaged JPEG entropy data to each decoder only relies on sanitizers to notice writes past the output slot. In an ordinary build an overrun goes unseen. The test itself should catch any write beyond the slot, so the guarantee holds without instrumented builds.

Right now DamagedEntropyDataStaysInsideTheSlot flips bytes in each decoder's stream at steps of 7, 31 and 101, starting a third of the way in. It then decodes into a Bytes buffer of exactly c.imageBytes and checks that the result is 0 or -1. The "stays inside the slot" part depends entirely on sanitizers catching an out-of-bounds write. In a plain build, a decoder that spills a few bytes past the end would pass.

I'll allocate 64 extra bytes after the slot and fill the whole buffer with the canary 0xAB. I still pass c.imageBytes as the slot size to decode, so the decoder sees the same capacity as before. After the call I compare the tail with 64 bytes of 0xAB and tag failures with c.name and the step. The comment should say that the bytes after the slot must be unchanged. This won't catch writes that land more than 64 bytes past the end, but those are still a sanitizer matter.